The detail-level file tests repeat the same four-line check word for word in two tests: one where a folder sits where the file should be, and one where a link points to itself. The check confirms that exactly one dialog appears, saying "Facetally.txt:" and "File not found and cannot be created!" with an OK button, and that no levels are loaded. Each copy has to be edited separately and can drift. The message expected for an unusable file should be stated once, and both tests should keep checking exactly what they check today.

Today both FolderInTheFilesPlaceIsReportedAsUnusable and FileThatCanNeitherBeOpenedNorCreatedIsReported call ReadDetailLevelFile and then run the same block. The block fetches DG::GetShownModalDialogs, asserts that there is exactly one dialog, compares its texts with the three strings "OK", "Facetally.txt:" and "File not found and cannot be created!", and expects DetailLevels() to be empty. Only the final check after the block differs between the two tests: one confirms ConfigurationPath() is still a directory, the other that it is still a symlink. I want the shared block written once. Other test files are getting the same kind of cleanup, with a Windows(count) builder replacing hand-written window loops.

I'll add a static protected helper on the DetailLevelFileTest fixture, ExpectUnusableFileReported, with a short comment saying what it means: one message, no levels. A free function would also work, but keeping it in the fixture puts it next to the setup it relies on. One catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. So when the dialog count is wrong, the helper skips its later checks, but the test still goes on to its own path check. That is harmless here: the text comparison is guarded by the size check, and the path check does not depend on the dialogs.

No behaviour in the code under test changes. The expected strings and the emptiness check stay exactly the same, so both tests should still pass unchanged. The path-kind checks stay in each test because they are what sets the two cases apart.